When browsing a scanned volume, a folder that was moved or renamed after an older copy of it was written can appear under its old parent and old name. The scan keeps whichever copy of a folder it meets first, and that copy may be stale. Liveness marking fixes up modification times against the live tree but not placement or names. Live folders should show their current name and location, so the tree matches the live filesystem.

Right now markDeletedEntries builds a map from each live folder's objectId to its modifiedTime. A scanned folder with no live match is marked deleted. Otherwise it only takes the live modifiedTime, and only when its own modifiedTime is nonzero. The scanned entry keeps its parentId and name, so a stale first copy of a moved or renamed folder keeps its old parent and old name.

I'll have the map point at the live CatalogEntry itself instead of just its time. A live folder then copies parentId, name and modifiedTime from the live entry. I'm dropping the nonzero guard on modifiedTime, because a folder matched by object id in the live tree should simply match it. Folders with no live match are still marked deleted and skipped, and that includes lost folders, which no live leaf names. Files keep the existing identity-based matching.

The folder hierarchy was already built from the stale parent links, so fixing the entries is not enough. When any live folder's parent or name differs from the live one, I reset treeFillCount to zero and call BuildFolderTree from kRootObjectId. That constant needs the reiserfs structures header. I rebuild only when something moved, so the common case costs nothing extra. I still need to check that BuildFolderTree fully clears the old child links after the reset, not just the fill count.

A test should scan a volume where a folder was renamed and moved under a different parent after an earlier copy was written. It should check that the catalog shows the live name and parent, and that the rebuilt tree holds the folder under its new parent only. It should also check that a deleted folder keeps its scanned placement.